The audit program insists on a WORLD argument, unlike the card tool and scripts/audit, which both fall back to ./world. Running audit with no arguments should audit ./world. Its help should say WORLD is optional, so the tools agree and the launcher's usage holds.

Today audit's usage is "audit WORLD". An empty argument list is refused with "WORLD is missing" and status 2. The program then checks for the customer, bus and metro directories itself. Meanwhile scripts/audit already advertises "[WORLD]", and the card tool defaults WORLD to ./world. So the binary is the odd one out. I am making WORLD optional and defaulting it to "world". For checking the world I use the shared worldAt with a needs set instead of the hand-rolled directory loop, so the refusal text matches the other tools. I pass the name as given to auditWorld, because the report names files relative to it.

The usage line has to change too. When audit runs as scripts/audit, it should print that name. An unusable world still exits 2, and so do extra arguments. The arguments test should pin "usage: audit [WORLD]\n" on --help with status 0, and keep refusing two arguments with status 2.